The file-format tests no longer match the code they exercise. The XML import/export functions, the INI exporter and WarningNumber now sit in the project's kv namespace. The psychrometric setters sit in psy. The temporary-directory fixture no longer reads or writes whole files itself; shared test support does that. As a result, the file-limits test and its neighbours use unqualified names and old fixture helpers, and they no longer build. Bring these tests in line with the current API and helpers without changing what they check, so the limit and warning coverage keeps running.

The file-limits test drives the writers and readers right up to each limit. It calls ExportToXml, ImportFromXml, ExportToIniFile and WarningNumber without any qualifier. It gets scratch paths from dir.path(name). It reads and rewrites file contents through the static TempDir::readAll and TempDir::writeAll. It also grows sparse files with std::filesystem::resize_file. Other calls in the same file already use the kv:: prefix, such as kv::WriteKvdFile, kv::EncodeKvd, kv::DecodeKvd and kv::ReadKvdFile. That means the namespace was already partly in use, and the XML and INI entry points are the ones that lag behind.

The cause is a reorganisation elsewhere. The XML project functions and the number formatter now live in kv. The whole-file read and write helpers have moved out of TempDir into a shared test-support header. The directory object now hands out file paths through file() instead of path(). None of this is a behaviour change for the tests. They fail only because the names they use are gone. I want the smallest faithful update, and I don't want to re-think what each test asserts.

For the namespaced library calls I will write kv:: at each call site rather than add a using-directive for all of kv. This matches how the KVD calls in the same file are already written. It also keeps it obvious which functions are under test, and it avoids clashes with test-local names in the anonymous namespace. For the test helpers I take the opposite route: a using-declaration each for kv::test::ReadFile and kv::test::WriteFile at the top. These are plumbing, they appear many times, and spelling out the full qualifier would only add noise. The sibling test files get the same treatment. In the read-warnings, XML and KVD project tests I also move SetState to psy::SetState, OpenTimeFraction and ReadTemplate to kv::, and switch the locale guard include to the comma-locale support header.

Some details must not drift. The expected error texts are built from the path, as "Cannot write file " + path and "Error reading file " + path. So the string returned by dir.file must be the exact string passed to the writer and reader, which it is, because I keep it in a local and reuse it. The sparse-file test still writes one byte and then resizes to limit + 1. WriteFile must therefore create the file so that resize_file has something to extend; that is probably so, but it is worth a look. The one-more-item XML case reads the exported file, alters it and writes it back in place. ReadFile must return the bytes unchanged, with no line-ending translation, or the limit section will no longer be found.

Nothing in the assertions changes. The at-limit KVD still decodes. The at-limit KVX still imports with the box name "limits". Each over-limit file is still refused with limitMessage(c). The spoiled-number cases still leave no KVX behind. The control-character case still reports the same single warning and reads "cold room " back.

For testing, the updated suite itself is the check. Every FileLimitsTest case should build and pass with the same expectations as before. So should the read-warnings, XML and KVD tests touched alongside. The committed-example byte comparison in the KVD tests is also a useful guard that ReadFile returns the exact bytes.